When an image is decoded in the sandbox, nothing currently checks that the decoder sees none of the files the calling process has open. A descriptor left open by the caller, whether low-numbered or high above the sandbox's own, could let decoding code read data it has no business with. The decoder should start with no inherited descriptors, and a test should fail whenever one slips through.

The sandbox tests already run throwaway decoders through decodeWith and compare the failureReason that comes back, so a decoder that reports what it can see is the natural probe. I will open /proc/self/exe in the test and dup2 it to descriptor 900, which gives one descriptor near the bottom of the table and one well above the ones the sandbox opens for itself. That matters because closing only a low range, or only the gaps around the sandbox's own descriptors, would pass with one of them and fail with the other. The probing decoder tries to mmap each one read-only and shared. I use mmap rather than fcntl or fstat because decoders need mapping to allocate memory, so the confinement probably allows it. A check that a filter can refuse would report "closed" for the wrong reason.

The decoder always returns null and sets its reason to "no inherited descriptor is open". It changes that reason only if a mapping succeeds, so the expected string can only come back if every descriptor is truly closed inside the sandbox. The descriptor numbers sit in a namespace-level array because the decoder signature has no spare argument. The test asserts that both descriptors opened, captures the reason, and closes both before it compares the reason, so a failed expectation does not leave them open for later tests. Whether the sandbox itself needs changes to make this pass still needs checking against how it sets up the child.